Each encounter entry point, such as event4_wagon_robbery, repeats the same boilerplate. That boilerplate covers the opening and closing log lines, the ped ledger release on success and on failure, and error logging and rethrow. The copies already drift apart. For example, event2 names itself with "()" in its error lines, and event3 logs before or after setup in a different order. Factor this into one shared wrapper so every encounter behaves and logs the same way.

Today event4_wagon_robbery logs "Executing event4_wagon_robbery" and "Event 4 started - performing custom logic". It then builds a PedLedger and calls RunEvent4 inside a try block. On success it calls ReleaseRemaining and logs the two completion lines. Each of the two catch clauses calls ReleaseRemainingAfterFailure, logs an error naming the encounter, and rethrows. Five other encounters carry near-identical copies. Event3 is the odd one out: its body returns a bool that suppresses the closing lines on an aborted spawn. So the shared runner takes a function returning bool, and this encounter's lambda just runs RunEvent4 and returns true.

I pass an identity of name, number and error name rather than deriving everything from one string. That keeps event2's "event2_aggressor_player()" error text exactly as it is today. The lambda is captureless, so it converts to the plain function pointer the runner expects. The <exception> include goes away here because the catching moves out. A test should pin down that the log text is unchanged, that ledger release happens on both paths, and that exceptions still propagate.